When a run sends rows, the grid shows each one, and that has become slow. Most of these rows are already on screen. Even then, each one makes the list work out its whole layout again, and for every row this costs more than the row itself. The list should scroll only when a row is out of sight. A row inside a collapsed group should still be brought into view, which opens its group.

Today `CGridListCtrlEx::EnsureRowVisible` builds a model index for the row. It uses the focus column if there is one and the first visible column otherwise. If that index is valid, it always calls `scrollTo`. The view's scrolling probably lays out the whole list before it decides whether to move, so a row that is already on screen still pays the full cost. Runs call this for every row they send, and that cost dominates. The cheap fix is to return early when the viewport rect already contains `visualRect(at)`, and only fall through to `scrollTo` otherwise. I'd rather check containment than compare against cached scroll positions, because `visualRect` already accounts for grouping and column offsets.

One edge case matters. A row in a collapsed group has an empty visual rect, and an empty rect should not count as contained, so it still reaches `scrollTo`, which opens the group. I want the test to pin that down. Row 7 should have an empty cell rect after `CollapseAllGroups`, and then become visible after the call. The test should also check that an in-sight row leaves the scrollbar value unchanged, and that far rows like 90 and 0 end up in sight.